The helper that writes four-character chunk tags (like a WAV header's) into a byte vector copies a `char` range straight into a vector of `std::uint8_t`. That implicit conversion can draw narrowing or sign-conversion warnings, which matter in a build that treats warnings strictly. The tag should be written with an explicit per-byte conversion. The bytes written must stay exactly the same.

Today `AppendTag` calls `out.insert(out.end(), tag, tag + 4)`, which converts each `char` to `std::uint8_t` inside the library's range insert. The neighbouring `AppendU16` already casts each byte explicitly with `static_cast<std::uint8_t>`. The tag helper is the odd one out. Where plain `char` is signed, a stricter conversion warning can probably flag that insert. I would rather not silence the warning by switching the tag parameter to an unsigned type. Every caller passes a string literal like a chunk name, so changing the signature would ripple outward for no gain.

A small loop over four characters, pushing each one through an explicit `static_cast`, matches the style of `AppendU16` and keeps the call sites unchanged. The contract stays the same: exactly four bytes, no terminator, and the caller must supply at least four characters. The wave bytes that `MakeWave` builds should come out identical, so the existing tests that read those waves must keep passing unchanged.